When the lid is closed the Mac wakes in the dark now and then, for its own maintenance or for a wake the daemon scheduled, and those wakes send no power message. The daemon only treats the machine as asleep for a minute after acknowledging a sleep, so a pass in a later dark wake applies the awake rows and undoes what was set for sleep. From the sleep notice until the Mac has truly powered on, it should count as asleep. Separately, a run killed before cleaning up leaves its scheduled wakes with the system, and the next start should clear them.

Today `onPowerMessage` sets `sleeping` and `sleptAt` when it acknowledges `kIOMessageSystemWillSleep`, and sets `holdUntil` to 60 seconds (`kHoldPasses`) past that. `kIOMessageSystemWillPowerOn` pushes `holdUntil` out again, and `kIOMessageSystemHasPoweredOn` clears `sleeping` and raises `wakePass`. `sleepUnderway()` is true only while `sleeping` holds and the clock is before `holdUntil`, and its header says no pass may run in that window. The design assumes every wake announces itself. A dark wake does not: the processes run for a while with the display off and then sleep again, with neither WillPowerOn nor HasPoweredOn. A minute after the acknowledgement the hold lapses, `sleeping` is still true, but `sleepUnderway()` is false. A pass in a dark wake then looks like an awake pass and applies the awake rows.

The cap is the root of the problem, so I drop it and let the span run from WillSleep to HasPoweredOn without any time limit. `holdUntil`, `kHoldPasses` and the WillPowerOn case all go. WillPowerOn moves into the default branch with WillNotSleep, because it says nothing that HasPoweredOn does not. I rename the query to `inSleepSpan()` and change what it means. The old rule was to hold every pass back, but a dark wake can last a while, and a pass inside it still has work to do. So a pass in the span should apply the sleep rule and never the awake rows. The callers of `sleepUnderway()` probably need rewriting, not just renaming, and I still need to look at each one. The old fallback of giving up if the sleep never comes goes too. Once WillSleep is acknowledged the sleep comes within seconds, and WillNotSleep only follows a sleep the system merely asked about, so it never leaves `sleeping` set.

The second gap shows up when a run is killed before `cancelScheduledWake` runs. The wake it scheduled stays with the system and can wake the Mac later for nothing. At start-up I want to walk `IOPMCopyScheduledPowerEvents`, keep the dictionaries whose app name matches the daemon's owner string, and cancel each one with its own date, owner and type. Any entry whose fields are missing or of the wrong type gets skipped rather than trusted. The owner goes into a fixed buffer and is compared against a `kWakeOwner` C string. That string duplicates the literal in `wakeOwner()`, so the two must stay in step. The copied array is released afterwards, and a log line appears only if at least one wake was cancelled. This still needs wiring into the start-up path, which I have yet to check.

The simulator needs catching up so the tests can exercise this. It needs CFArray support (type ID, count, indexed access, creation) and `CFDateGetTypeID`/`CFDateGetAbsoluteTime`. It also needs dark wakes: maintenance wakes counted from the lid's closing, and scheduled wakes that stay dark unless the machine spec asks for full ones. These wakes send no power message and mark the sleep span as a dark wake. The old re-sleep delay after a scheduled wake goes away in favour of this model.

Tests should pin down a few things. A pass during a dark wake more than a minute after the sleep still applies the sleep rule. After HasPoweredOn the next pass is the wake pass and applies the awake rows. WillPowerOn alone changes nothing. For the start-up cleanup, wakes under the daemon's name are cancelled and other owners' are left alone, malformed entries do not crash anything, and the log line appears only when something was cancelled.